The six effect buttons in the main window (Wave, Pulse, Tempo, Tempo 2, Motion, Heap Up) are drawn with their labels, but clicking them does nothing. The color rotation and color cycle buttons in the select group also do nothing. The auto-add toggle only flips a window flag that the timeline never sees. All of these should act on the timeline at the playhead, as users expect.

In build_buttons each template produces a picture button and a label, but the button that picture_button returns is thrown away, so nothing is connected. In select_btn only code 5 (new motion mode) and code 6 (auto-add) do anything. Codes 0–3 fall into the default case, whose comment says the color rotations were waiting for the effect generators. Code 6 flips auto_add_ and changes the button's stylesheet, but the editor never learns about it. The timeline side now has set_*_block slots on TimeBar, rotate_color and cycle_color, and an add_object field on the editor.

I plan to keep a table of TimeBar member pointers in the same order as templates and to connect each clicked signal with a running index. A switch over names would be longer and easier to get out of step. The order of that table has to match templates exactly. Codes 0 and 1 go to rotate_color(code), and codes 2 and 3 go to cycle_color(code). The code is passed straight through, so the direction comes from the button's code. Auto-add writes 1 or 0 into editor().add_object. Tests cover the generators on the editor side: block counts, widths, LED colors, the playhead returning to its start, and a single undo snapshot.